The sky and lunar-month choices are described in several places: the input page's combo, the calendar window, the settings keys, and the command-line options each hold their own captions, labels and words. Describe each choice once, so that the windows, daon.ini and the command line cannot drift apart.

Today the input page builds its "음력 기준" combo from kLunarNames[0] and kLunarNames[1], wrapped in a two-element array, and captions the row with kLunarLabel. These are loose constants in a header that sit beside kSkyLabel, kSkyNames and the settings keys. The calendar window reads the same constants. The command-line sky and lunar options restate the value words in their own text. I am moving all of this into one table of run choices, where each entry holds a caption, labels, words and a settings key, and the loose constants go away. On this page, that means taking runChoiceInfo(RunChoice::Lunar) and passing its labels straight to comboOf.

The caption becomes a std::string_view, not a null-terminated const char*. So I convert it with QString::fromUtf8 and pass both data and size, because the view may not end in a terminator. The objectName "CBLunarMonths" and the activated connection stay as they are. A test should check that the combo still has the two labels "월표(기본)" and "공식(천문)" in LunarMonths order, and that the row caption still reads "음력 기준".